The header logo is drawn through QSvgRenderer, while the push buttons' border images go through Qt's SVG image plugin. Start-up already renders the logo on a worker thread, so the plugin's loading cost still falls on the main thread when the first button appears. The logo should be read through the same plugin path, so that the worker absorbs that cost too.

Today renderLogo() builds a QSvgRenderer from ICON_LOGO and warns if it is invalid. It takes defaultSize(), falling back to LOGO_SIZE when that is empty, and scales it into LOGO_SIZE keeping the aspect ratio. It then paints into a transparent ARGB32_Premultiplied image. None of this touches the image-format plugin. The first push button, whose border image loads the SVG through QImageReader, then pays to load the plugin on the main thread. If the logo goes through QImageReader instead, loading it on the worker loads the plugin there too, which is the point. I won't keep QSvgRenderer and separately warm the plugin with a dummy read; reading the logo itself does both jobs.

The size logic stays as before: reader.size(), the same empty fallback, the same KeepAspectRatio scale, then setScaledSize so the plugin rasterises at that size. Failure now shows up as a null image from read(), and the warning includes reader.errorString(). I convert the result to ARGB32_Premultiplied so callers see the same format. The start-up comment describing the worker's jobs needs updating. A test should check that the logo is non-null, fits LOGO_SIZE and has that format.